The command-line sender waits for its worker thread's status reports with its own hand-written loop. That loop spins on Sleep(0), keeps a count of delivered reports only so it can tell whether a peek brought one, and repeats the same delivery logic the dialogs' message loop already has. Keeping two copies of this tuning makes them drift apart and makes the reporting code hard to follow. The command-line path should deliver reports with the project's shared approach. Its outward behaviour must stay the same: about 20 ms per call, returning early when the send ends, and seeing a stop request soon.

Today DeliverReports runs for up to 20 ms. Each turn it calls PeekMessageA with PM_QS_SENDMESSAGE so that cross-thread sends reach CliReportProc. It compares gReportCount before and after the peek to learn whether a report came in. For 100 µs after a report it spins on Sleep(0). After that it checks hOutputBufIdle and, if the buffer is still busy, waits in MsgWaitForMultipleObjects for 2 ms on QS_SENDMESSAGE. The only purpose of gReportCount is this check, and CliReportProc increments it for both WM_SENDCMDS_STATUS and WM_SENDFILE_STATUS. Its own comment says the dialogs' message loop does the same thing, so the logic exists in two places.

I plan to replace the body with one call, WaitDeliveringSends(hOutputBufIdle, 20). That helper should wait on the handle while delivering sent messages, with a 20 ms limit. I believe it lives elsewhere in the project, but I still need to check that its signature matches and that it delivers QS_SENDMESSAGE traffic to the dialog procedure. Once the call is in, gReportCount and its increments in CliReportProc have no purpose, so I remove them. I could keep the spin loop and only tidy it, but that would keep the duplicate tuning this work is meant to remove.

There are edge cases to cover. If the send has already finished on entry, the call should return at once. If reports arrive steadily, each one must still reach CliReportProc, and the 20 ms limit must still hold so the caller can see a stop request. A test should run a file pass and check that gPass.length and the progress callback still update. It should also check that DeliverReports returns soon after hOutputBufIdle is signalled and never takes much longer than 20 ms.